The database access layer can run a statement but cannot report how many rows it touched. So callers such as the time-info writes cannot tell when an UPDATE found no row for a bib. That write stays in the local cache and silently disagrees with what other processes see, and callers need a way to detect this.

Today TQXDb::Exec runs a statement and calls Fail on error, but returns nothing. The one place that needs a row count, IncrementUpdateValue, reads sqlite3_changes(handle_) directly after Exec. Code above the database, going through TQXDbCustomAccess::Exec, has no such handle. It also cannot tell an UPDATE that matched nothing from one that never ran, because that Exec quietly does nothing when there is no db_ or the table is readOnly_.

I could expose a separate "last changes" accessor, but then the count and the statement are split across two calls. A skipped Exec would leave a stale count. So I return the count from the same call. On TQXDb it answers 0 when the database is not open. On the access wrapper it answers -1 when the statement did not run, so callers can tell "not run" apart from "ran, changed nothing". I then rewrite IncrementUpdateValue on top of the counted call.

Two limits need care. sqlite3_changes only reflects the last INSERT, UPDATE or DELETE. And a db_ that exists but is closed still yields 0 through the wrapper. The test should pin that SetTime, SetValues and SetReason on a bib with no row are dropped by the next Load. Existing rows must stay untouched, and the other connection must still see exactly one row.